The command-line tool handles arguments unevenly. Only the first word is checked for help or version, `-V` is not accepted, and a `--help` anywhere after a command, even a file name, prints that command's help. Each command reads its own options in its own way. A bad argument gives only the generic usage, not which command failed or why. Output that cannot be written still exits 0. I want one consistent option syntax for all commands, help and version everywhere, errors that name the command, and a failed write that fails the run.

Today `main` looks at `argv[1]` alone for `--help`, `-h` and `--version`, then finds the command by name and hands it the rest of argv as a plain vector of strings. Before running the command it uses `std::find` to look for a literal `"--help"` anywhere in that vector. So a file named `--help`, or an option value that happens to be that text, triggers the help page. Each command then walks the strings itself. The copy command, for example, guesses that a word after `--list` is its file unless the word starts with `--`. When something is wrong, the commands fall back to `CliUsage()`, which prints the top-level usage; copy prints its name and the reason first, but thumbnail says nothing about which command or argument was the problem.

The real cause is that no single parser exists. Patching the `std::find` check would fix one symptom, but `--name=VALUE` versus `--name VALUE`, the `--` terminator and optional values like `--list [FILE]` would still be decided differently by each command. So I'll have one parser, `ParseCliArguments`, behind `options.h`, driven by a per-command option table that becomes a new field of `CliCommand`. It hands back a `CliArguments` holding the help and version flags, the options given, and the operands, and it throws `CliArgumentError` on bad input. Every `Run` then takes `CliArguments` in place of the raw vector. Thumbnail gets an empty table and reads `Operands`. Copy loops over `Options` and no longer has to guess whether the word after `--list` is a file. Report checks `Has("json")`.

Dispatch runs in two passes. The first parses the whole command line with an empty table, so only the global help and version flags count, and the command name is the first operand. That pass presumably has to stop treating words as options once it reaches the command name, so the command's own options survive for the second pass. I need to check that `ParseCliArguments` really behaves that way. The second pass parses the remaining operands with the command's table. A parse error there goes to a new `CommandUsage(command, why)`, which prints the command name, the reason passed through `TerminalSafe`, that command's usage line and a pointer to its `--help`, and returns 2. Commands call the same function for their own checks, such as thumbnail's operand count. Version printing moves into `PrintVersion` so that `-V` works both before and after the command name. The top-level help text gains the `[OPTION]...` usage line and a short paragraph on the syntax.

For output, I move the dispatch into `Dispatch` and have `main` call `FlushStandardOutput()` afterwards. If the flush fails, a run that otherwise returned 0 returns 1, and a nonzero code is kept as it is. A closed pipe is left to SIGPIPE as other tools handle it, unless the caller ignores that signal, in which case it counts as an ordinary write error. The comment in `main` says so. `<algorithm>` is no longer needed, and the file gets its SPDX header.

Edge cases to keep straight: running with no arguments still returns `CliUsage()`. An unknown command still reports "unknown command". A top-level parse error prints the message and then the generic usage, because there is no command to name yet. `sortiva-cli copy -- --help` must not print help.

Tests should cover these cases:
- `-h`, `--help`, `-V` and `--version` both before and after a command name.
- A file literally named `--help` after `--`.
- An unknown option to a command, which should exit 2 with that command named in the message.
- Thumbnail given one or three operands.
- `--opt=VALUE` and `--opt VALUE` giving the same result.
- A successful report redirected to a full device, which should exit 1.